Loading models in several threads at once is not reliable. Every loader works with the same shared tokenizer, and each one takes its own copy of the shared vocabulary string. Concurrent loads should not interfere with one another, so that models can be loaded in parallel without races.

Right now ModelLoader keeps `_tokenizer` as a reference that the constructor binds to the static `s_tokenizer`, so every declaration pass in every thread drives one tokenizer object and its state. It also holds `_complexDomainText` as a td::String by value, initialised from `s_strComplexAttribValue`. Copying a shared string changes its holder count, and other loads running at the same moment change that same count, so a plain copy is itself a race.

The fix is to give each ModelLoader its own Tokenizer member and drop `s_tokenizer` from the initialiser list. `_complexDomainText` becomes a const reference, so the vocabulary is only read in place and never copied. The cost is that the referenced string has to stay alive and unchanged while loads run. The vocabulary therefore has to be filled before the first load, which is probably why a "@ML.NoVocabulary" message is being added. I still need to check that anything the shared tokenizer used to provide, such as its dictionaries, is still set up on each per-loader instance, since `_pRealFunctions`, `_pCmplxFunctions` and `_pReserved` point into dictionaries. A test should run parallel loads and check each result, and a model that has not been loaded yet should still answer with the header defaults.